The migration cannot read a real older-client mail store. Its reader treats "mailDb.fdb" as an SQLite file, but the older client wrote it as a FastDB database, so opening a user's actual store fails and nothing is migrated. The reader must open these files read-only, including one left dirty, and confirm that the tables and columns the migration needs match what the older client declared. It must then return the same rows as before. A truncated or corrupt file must fail cleanly and report which table, column and row is at fault, never crash.

Today `OldMailStore` holds a `sqlite3*`. `open` opens the path read-only and checks that it is a database. Every query runs through a `select` template that takes an SQL string, binds an optional key and hands each `sqlite3_stmt` to a per-row reader. The column helpers zero-extend integers from their stored width, read text as a blob so embedded zero bytes survive, and decode int4 arrays as little-endian 4-byte groups. That design only works if the file really is SQLite. "mailDb.fdb" is a FastDB database, so against a real store `open` fails at the first check.

I don't want to convert the file or rely on an engine. I'll write a read-only reader for the format itself, `FastDbFile`, and put `OldMailStore` on top of it. The reader maps the file, finds the committed root even when the dirty flag is set, and copes with the three header layouts. It lists tables from their stored descriptors and bounds-checks every offset, size and count before it reads anything. The public query API of `OldMailStore` stays: `folders`, `foldersById`, `maxMailId` and the rest keep their signatures and the "rows in table order, false on error, rows read so far stay in `out`" contract. Callers should not notice the change.

Without SQL, `OldMailStore` has to do three jobs itself. First, on `open` it checks the nine tables the migration reads against the older client's declarations. For that, the tables header gains `ColumnKind`, `ColumnDeclaration`, `TableDeclaration`, `declarations()` and `declaration()`. Each declared kind maps to a stored type. A date-time is stored as a structure, and I read its "stamp" component. Any mismatch is reported as `SchemaMismatch` and `open` returns false.

Second, a per-table `TableState` caches the declaration, the stored table, the resolved columns in declaration order, and the row oids, listed once. Third, keyed selections such as `foldersById` need something in place of a WHERE clause. I'll build a hash index per key column on first use, mapping each key to its oids. I'll fill it while walking the rows in order so that results keep table order. A full scan per call would also work, but the migration looks up by id repeatedly.

Error handling gets explicit codes (`NotOpen`, `OpenFailed`, `SchemaMismatch`, `ReadFailed`), and every message names the table, column and oid. A row's text and arrays are checked when that row is read, not all up front, so opening stays cheap. The edge cases I need to cover:
- a row list that loops or holds a different count than `nRows`
- a record smaller than the table's fixed part
- an array whose element type or size is not int4
- an unknown raw type byte, reported by its value

The store's "isMailRead" user function becomes a static `isMailRead`, returning 1 when the lowest bit is set and 0 otherwise. The destructor can be defaulted because the mapped file owns its resources. The source file is rewritten on top of the reader. The fixture writer and any tests that build SQLite stores probably need to produce FastDB files instead. `CreateStatements` still exists, and I should check whether anything else still depends on it.

Tests should pin down the following:
- open succeeds on a clean store and on a dirty one
- each keyed query returns exactly what a full scan filtered on that key returns, in table order
- a column with a wrong declared type fails `open` with `SchemaMismatch`
- a truncated file, or one with a looping row list, fails with `ReadFailed` and a message naming the table and oid, while keeping the rows read before the failure
- `isMailRead` returns 1 for odd values and 0 for even ones, including negatives